SignInView's public header exposes a long run of accessors for its inner widgets: the mark, the action and provider areas, the provider and cancel buttons, the error line, the no-browser area and its text and address, the footer links, and the language switch. Only tests use them, yet they sit in the production interface. Any caller can reach in and change the view's parts, and the header misstates what the class offers. The view's public surface should shrink to its real behaviour, while the tests keep inspecting and clicking the same inner widgets as before.

Today SignInView declares inline getters such as mark(), actionArea(), providerArea(), waitingArea(), providerButton(int), cancelButton(), errorLine(), unopenedArea(), unopenedText(), unopenedAddress(), termsLink(), privacyLink() and languageSwitch(). Each one returns a private member pointer. The tests call them to check visibility, geometry, text and button kinds, and to drive clicks. Apart from state(), the public interface is mostly this list, and as far as I know nothing outside the tests needs it. I should still search the project to confirm that before I delete anything.

I want the getters out of the public header without losing what the tests can reach. One option is to have tests find children by object name with findChild. One test already finds the Google button that way, by looking up a TarnuButton named "oauth_google". That would mean setting object names on every part, and the tests would break quietly when a name changes. It also can't pick out providerButton(i) by position. Another option is to keep the getters and mark them as test-only in a comment, but that leaves them public. So I'll take a test-side friend. SignInView declares `friend struct SignInViewProbe;` in its private section, and a probe header under Support exposes static functions that take the view and return the same members. The other view probes that the tests already include from Support are a precedent for this. Production code could still include the probe, so the encapsulation rests on it staying under Support.

The probe takes a pointer, so each call site changes shape. view.errorLine() becomes SignInViewProbe::errorLine(&view), and view->providerButton(0) becomes SignInViewProbe::providerButton(view, 0). Some lines get too long and need re-wrapping, such as the comparison of errorLine's top to actionArea's bottom. The probe returns exactly what the old getters returned: Mark*, QWidget* for the areas, TarnuButton*, Txt*, AddressToCopy*, TextLink* and QAbstractButton*. That keeps the follow-on calls working, including textStyle().ink, kind(), symbolWeight(), symbolGap(), copyButton(), address() and drawsImage(). providerButton should keep the .at(index) lookup so a bad index still fails loudly in a test.

The things that stay public are state(), the State enum, kActionHeight and the static kindFor. Tests use them without the probe. QWidget members such as isRightToLeft() also remain as they are.

Beyond this test file, every test that touched the getters has to move to the probe as well: the screenshot and signed-in flow tests, and the no-browser tests that use unopenedArea, unopenedText, unopenedAddress and cancelButton. Each of them needs the probe include. After that I'll grep for any remaining caller of the old names, whether in tests, tools or benchmarks, because the build will fail on any I miss.

There is no behaviour change, so the tests that exist already pin down what matters. Choosing, waiting and failed states must switch the correct areas. The action area must keep kActionHeight so the mark doesn't move. The error line must sit below the action area, with its ink changing between ink2 and dangerInk. Provider buttons must have the stated sizes, kinds and symbol settings. Footer links must mirror in Arabic and open only the browser. If all of these pass through the probe with the same assertions, the refactor kept its meaning.